Packing should refuse a launcher whose resource directory is built so that many entries point at the same subdirectory. Walking such a tree naively multiplies the work, so a small crafted file could make packing slow. It should instead fail with an error about shared subdirectories. Tests cannot express this case yet, because the synthetic launcher can only be built from a list of well-formed resources, never from hand-made directory bytes.

Today `syntheticImage` calls `buildResourceSection` itself and places the result as `.rsrc` at `kSyntheticResourceRva`. A test can only get a tidy resource tree out of it. The rawless case in the pack tests gets away with patching a few header fields and one word of the code's raw data through `write32`. A tree whose directories are shared has a different size and shape, though, so patching a normal section is not a good fit. I will split the function. A new `syntheticImageAround` takes the resource section bytes and builds the rest of the image exactly as before. `syntheticImage` becomes a thin wrapper that builds the section and passes it on, so existing callers see no difference.

For the bytes themselves I will write `sharedResourceDirectories(entries)`, which lays out three directories in a row. Each header is 14 zero bytes followed by a 16-bit ID-entry count. The root has `entries` types, and every type points with the high bit set at the one name directory. That directory has `entries` names, all pointing at one empty language directory. Offsets are relative to the section start, and `next` is computed as the current size plus 16 plus eight bytes per entry. The tree is only about a thousand bytes, yet a naive walk makes `entries` squared visits and reaches no data. With 64 entries that is enough to tell sharing apart from a plain tree. The pack test should expect an error containing "share subdirectories", and both helpers need declarations in the header.